At the table, a computer that plays to win only works out its chances of winning in the last turns of a game. Before then it simply plays as perfect play does, so its early turns never aim at winning. The precomputed openings could supply what those earlier turns need, but the table has no way to use them. A table step must also never stall the game while that work is done. The goal is a computer that can play to win earlier when the openings are available, and that stays responsive at the table either way.

Today, Table::playComputerStep takes only the strategy. chooseToWin lazily builds a WinningChoice from that strategy and rebuilds it only when the strategy pointer changes. WinningChoice now needs the openings as well, and a pace. At the table it must be Quick so that a step never waits. The Quick pace works out the last turns at once and hands earlier work to its own thread, playing perfect play's action until that work is in. I'll thread an optional openings pointer through playComputerStep and into chooseToWin. It defaults to nullptr in the header so existing callers need no change, though without the openings they then play perfect play until the fifth turn rather than until the last five turns. It is passed to the WinningChoice constructor along with Pace::Quick.

The cache key has to grow as well. If the openings change between calls, a WinningChoice built for the old openings (or for none) would be reused. So I'll keep a winningReads_ pointer beside winningFor_ and rebuild when either one differs. As with the strategy, the openings must outlive the table, and the header comment should say so. Rebuilding drops the old choice. Its jthread is stopped and joined first, so discarding in-flight work is fine. Tests should pin two things. Without the openings, perfect play holds up to OpeningFutures::kBoxesScored turns. A quick choice first returns actions.front() and, once its worked-out positions arrive, matches the unhurried choice.